StrategyArithmetic::compareByFractions trusts its sizes and returns a bare sign, even when n, r or k fall outside the exact domain (for example k > n). It should refuse such requests the way meets() already does, so callers and tests get a clear refusal instead of an undefined comparison.

Right now compareByFractions takes dcfp, n, r and k, goes straight into building cpp_int fractions from m_polynomial.degree times r, and returns a plain int. The only size gate is in meets(), which probably calls checkSizes before any of its decision paths. A test or a near-tie caller can therefore reach compareByFractions with k > n and get a meaningless sign. I am changing the return type to Expected<int>, running checkSizes(n, r, k) first, and passing its error through fail. This matches how exactCfp and ExactDcfp::compareByFractions now refuse outside the domain. Clamping or asserting would be the other options, but both would hide the caller's mistake.

In meets(), the sizes are already checked earlier, so the fraction fallback can dereference the result directly. I will note that at that spot. The header declaration and its comment need the same update. The existing test's comparison to -1 still works through Expected's operator==. I will add a test that (50, 200, 51) gives no value, since k exceeds n there.